The Gaussian .com export window (TForm25) lets me edit the head, tail, title and spin fields, but its coordinate list is read-only. It can't be changed in the window or from a script. I want the coordinates editable like the head and tail, and the edited text saved into the .com file.

Right now setGaussianControl in ImportExportCommands knows SpinEdit1..3, TitleEdit, HeadMemo, TailMemo and the LoadHead, LoadTail, Save and Cancel buttons. A script naming CoordinatesMemo isn't handled there. In GaussianWindow the coordinates list is built as read-only, and it has no textChanged connection, so nothing typed into it reaches m_gaussian.coordinates. Adding a CoordinatesMemo branch that splits the value into lines, the same way HeadMemo and TailMemo are handled, keeps one path for both the GUI and scripts. The widget becomes editable and forwards its text through set(), as the head and tail already do. The header comment on setGaussianControl should list CoordinatesMemo among the memos.

A script test should set CoordinatesMemo to "C1 0 0 0", save f.com, and check that the line after "   0   1" is exactly that text, followed by an empty line. I'm also changing importByDialog to start in the open dialog's folder and remember the chosen folder. That probably calls for two new FileCommands helpers, openDialogFolder and rememberFolder, split out of openByDialog and open. The same test can cover an aligned-fragment save after a Cartesian import.